The timeline header mixes concerns. The per-frame times the scenes read, the current entry's elapsed time and the absolute clock reading, sit inside the frame driver's own TimelineState. Scene code and the camera recorder therefore reach into the timeline just to learn the time. Tools that label sync entries by scene keep their own private list of scene names, which can drift from the script. The comments also spell out the cross-fade bits as a bare 0x3000. I want the timeline to own only its state, with the times and the scene labels coming from one shared place.

Today TimelineState holds sync_index, entry_start, entry_time, absolute_time and shake_amount. run_frame fills entry_time and absolute_time from the clock each frame. Scenes such as scene_intro read timeline.entry_time. The camera recorder restarts the clock and writes timeline.entry_time itself. So scene_intro and the camera recorder depend on the timeline header only for two floats. I'll move those two onto frame_times in core/frame.h. TimelineState keeps what the driver really owns: the index, the entry start and the shake strength. A comment on the struct will say where the times went. Leaving them in place with a forwarding accessor would keep the coupling, so I won't do that.

Next, the capture tool's known_scenes table duplicates the script's set of scene functions. I'll declare a SceneName array of size SCENE_COUNT, 10, next to sync_table so the script's owner defines it beside the entries that use those functions. scene_name then searches that array and still falls back to "scene_?". The definition will still need checking against every scene the table references. The effect_flags and draw_entry_scene comments will name POST_MASK_CROSSFADE instead of 0x3000. I still need to confirm that constant's value matches the bits the driver ORs in.

Beyond this header, every reader of timeline.entry_time or absolute_time must switch to frame_times, including the warm-up test. The definition of the scene-name array needs to exist. A test should pin that warm-up leaves frame_times.entry_time unchanged. Another should check that each sync_table scene resolves to a real name rather than "scene_?".